The entity test file doesn't follow the project's formatting conventions. Access specifiers sit flush left instead of being indented. Single-line `if (...) return;` guards put the body on the same line as the condition. Reformat the file to match the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the `Entities` fixture, the `protected:` label sits at column zero. Two early-exit guards also put their `return` on the same line as the condition: the `spawned` check inside the delete handler, and the `done` check inside `a->onUpdate`. The rest of the file probably already follows the house style, which indents access specifiers by two spaces and puts `if` bodies on their own line. So these spots are probably just the ones that drifted and would be flagged by the formatter.

I'll apply exactly what the formatter would produce. I won't add braces or restructure the guards, because that would go beyond what the style tool enforces and create churn. This is whitespace only, so the control flow stays the same. Both guards still return early on their flag, and the fixture's members and accessibility are unchanged. No new test is needed. The existing tests, such as the one checking that an entity destroyed during the entity pass is skipped, should pass as before. A format check on the file should come back clean.